A moved-text report that the insert tool writes cannot always be read back. A row whose pointer-words field is empty is rejected as a bad hex offset, though the writer produces such rows. An empty field should mean no pointer words, so every written report round-trips.

Right now read_row splits fields[4] on commas and parses each piece with parse_hex. For an empty field, split probably yields a single empty string. That piece fails to parse, so the row gets an error that the quoted empty word "is not the hex offset of a pointer word". The report writer emits exactly that empty field for a row with no words, for example the 145E00 row, so its own output is refused. I will treat an empty field as an empty list of words before splitting, rather than skipping empty pieces inside the loop. That way a stray ",," or a trailing comma is still an error.

The loop also keeps the column count. Each word advances it by its size plus one, which lands it past the tab. With no words nothing advances, so errors in the stored field would point one column early. When the field is empty I add 1 to make up for that. A test should write a report with a wordless row, read it back without problems, and check that its words are empty and its line number is right.